In the older input formats the shear strength list is a free list by depth, independent of the soil layers. Two adjacent layers can read that list differently: different models, or only one of them doubled in the untagged format. If no strength point lies on the boundary between two such layers, one layer's values are silently taken from the other layer's points, interpolated across the boundary or carried over from above or below it. The run should stop instead, with a clear message that says where the list misses the boundary and asks for two points at that depth.

Today `CheckSoilLists` first confirms that the shear strength list goes down. It then calls `checkSinglePointsOnBoundaries`, which deals with a boundary carrying exactly one point, and doubles the oldest format's strengths. Nothing looks at a boundary that has no point at all. A layer whose strength use differs from its neighbour's can then draw its values from the neighbour's points. This happens across an interval that spans the boundary, or from the first point below or the last point above when the list starts or stops short of it. The result is plausible-looking but wrong soil strengths, and no message.

I will add a second pass over the interior boundaries, b from 1 to layerCount − 1, comparing layers b and b+1. Like the single-point check, it skips a pair when either layer uses no strength (`StrengthUse::None`). It also skips a pair when both layers read the list alike: the same `strengthUse`, and the same doubling. Doubling applies only outside the earlier format, via `doubledInOldest`. For each remaining boundary depth z I scan the points once. I record the last index whose depth is below z, and whether any point sits exactly at z. A point on the boundary means the boundary is already covered, either as a step of two points or by the single-point check, so I move on.

Otherwise the last index gives three distinct messages. If it is 0, the list begins below the boundary. If it equals n, the list ends above it. Otherwise points last and last+1 straddle it, and I name both with their depths. All three cases report how each layer reads the list, through `useText`. All three use the existing `kErrorStrengthOnBoundary`, so the exit code matches the single-point case. All three give the same remedy: two points at this depth, the first for the upper layer and the second for the lower. Because the list is already known to go down, "last point above z" is well defined. An empty list (n < 1) is left alone here.

The new check has to run after `checkSinglePointsOnBoundaries` and before `doubleStrengths`. Otherwise the doubling would alter the list before it is judged. Chaining the two checks in one condition keeps that order. The match on z is exact equality against `bottomDepth`. That seems acceptable because the layer reader now probably snaps boundaries within rounding to one depth and sets each layer's top to the bottom above. A user typing the boundary depth into the strength list should therefore hit it exactly.

Tests should cover each message variant: a list starting below a boundary, one ending above it, and a straddling pair, each checking the exit code and the problem line. Passing cases matter as much: two points on the boundary, layers of the same use, a layer with no strength use, and the untagged format with only one layer of a pair doubled. That last case should fail, while the same deck in the earlier format should pass.